A pattern made from another canvas (createPattern with a canvas source) does not hold the canvas as it was when the pattern was created. The native side reads the source canvas's pixels as they are at the moment the pattern is applied. A script that builds a pattern and then keeps drawing on, or clears, the source canvas gets the later pixels in its fills and strokes, not the earlier ones. The spec says a canvas pattern copies its source at creation. The script layer needs a way to capture a canvas's pixels then and use that capture as a pattern source later.

Today setPattern in this binding accepts either an Image or an HTMLCanvasElement as argument 0. For a canvas, the context's setPattern records the canvas and takes its width and height when the style is applied. The pattern therefore follows whatever the canvas holds at that point. A script can't fix this by itself, because it has nothing to hold that is a frozen copy of the canvas. The fix needs a native capture that the script calls when the pattern is created, plus a way to hand that capture back as a pattern source.

The source context already has getSnapshotTexture, which returns a WebGLTexture. The header says it copies only when the canvas changed since the last snapshot. I'll expose that as nativeCanvasSnapshot(canvas). It returns the texture as a script object, or null when the canvas has no rendering context or a non-positive size. setPattern then also accepts a WebGLTexture in argument 0. It checks Image first, then HTMLCanvasElement, then WebGLTexture, the latter two looked up by class name through findScriptClass. The native setPattern gains a snapshot parameter. It uses the texture's level-0 size as the pattern size and holds the texture in style.patternTexture. I prefer this to copying pixels into a new Image: it keeps the data on the GPU and reuses the snapshot cache.

There are some edge cases. getSnapshotTexture makes the source's GL context current, so canvasSnapshot has to call makeCurrent afterwards or later drawing lands in the wrong context. It also holds an ObjectRef on the source during the call. A snapshot whose texture name is 0, or whose level 0 has a zero size, leaves the style unchanged, the same as the existing "nothing changes without a source" rule. Passing a plain WebGLTexture from a WebGL context would also be accepted as a snapshot. That probably needs a look, because it would share textures across contexts. The script-side createPattern for canvas sources still needs to call nativeCanvasSnapshot and pass the result, falling back to the canvas itself when it gets null.

A test should fill canvas A red, create a pattern from it, then fill A blue. Filling B with that pattern must give red. It should also check that snapshotting a canvas with no context yields null and leaves the current fill style unchanged. Finally, drawing on the calling canvas right after a snapshot must still land on that canvas.